Every control in our user layer paints by repeating the same frame by hand: it begins a paint, reads the client rectangle, draws, then ends the paint. The list box does this too, as do the combo box, edit and static controls. Because each copy is separate, any change to how painting starts or finishes has to be made in several places, and a control can drift out of step. The list box should use the same shared paint path as the other controls. What it draws, its colours and its focus rectangle should all stay exactly as they are now.

PaintListBox calls BeginPaint itself and then GetClientRect. It asks ControlBrush for the brush, using the combo as the source when the list belongs to one, and takes the text colour from the DC. It fills the client area and selects the control font. Then it draws each visible item from state.top, either owner-drawn or as text, and draws a focus rectangle when ShowsFocus holds and the list is not owner-drawn. Last it restores the font and calls EndPaint. None of this is wrong. The problem is that the begin/client/end frame is copied in every control's paint routine, so the pairing of BeginPaint and EndPaint is only as reliable as each copy.

The combo box, edit and static controls are moving to a shared PaintWith helper. It takes the window and a callable and hands that callable the HDC and a PaintArea whose client field stands in for GetClientRect. I'll move the list box onto it rather than keep its own copy. That way the list box is not the one control left holding its own begin/end logic. I'd rather not pull the frame into a local helper inside this file, because that just makes another copy.

The drawing body moves into the lambda unchanged. It captures by reference, so state and hwnd stay the same objects, and the text colour is still read after ControlBrush has run. The font is still selected and put back inside the lambda, before the helper ends the paint. I'm assuming the helper calls EndPaint after the callable returns, and that area.client matches what GetClientRect returned. I'll confirm both in the helper itself. PaintListBox returns void, so whatever the helper returns is dropped. The static control's OnPaint does return that value, and I should check what the helper returns there. The lambda has no early return, so the whole body always runs.

A test should compare the painted output before and after for plain, owner-drawn and combo-owned lists. It should cover an empty list, where the focus rectangle falls back to item 0, and a list scrolled so state.top is above zero. It should also check that every BeginPaint is matched by an EndPaint and that the font selected into the DC is restored.